Sampling through pandas fails in two cases where it should just work. First, a table indexed by timestamps held as objects or text, such as Timestamp objects or ISO strings, is refused with a MemoryError once its grid would be long, for example a fine window over a few milliseconds. A datetime index with the same times samples fine. Second, a time-zone-aware index is not labelled consistently by wall-clock time, which matters around a clock change. Both kinds of index should be labelled exactly as pandas would label them, with no refusal and no blow-up in memory.

Today `label_through_pandas` takes the first and last index items as the grid ends and hands the raw index to `period_starts`. There, `single_period` gives the two end periods, and the period count comes from their ordinals. A DatetimeIndex with a Tick frequency lays only the periods that some row falls in, through `needed_periods`. Any other index either gets `full_grid` or, past `kLargestFullGrid` periods, is refused with the MemoryError that says indexes other than datetime indexes are sampled over at most that many. So an object index of timestamps covering a few milliseconds at nanosecond resolution can never be sampled, even though pandas could read it as datetimes.

Aware indexes are only half handled. `needed_periods` localizes to wall time on its own, but the ends passed in are still the aware first and last items. The map and the `.loc` look-up then run on the original aware index against a naive datetime64 grid. Around a fall-back clock change the wall times descend, so the first and last items are not even the earliest and latest wall times. I want the wall-clock view fixed once, up front. The times used for the grid, the unique-times union and the look-up should all be the same localized index, with the ends taken from its `min` and `max`. That also lets `needed_periods` drop its own localizing and read `dtype` and `asi8` straight from the index it is given.

For object indexes I could widen the refusal bound or lay the full grid anyway. At the 20 µs and 300 bytes per period the comment records, neither is workable. The better path is to turn a long object index into a DatetimeIndex with `pd.to_datetime`, so it takes the same sparse path as a real datetime index. I only do this when the dtype kind is "O" and the grid's period count exceeds `kLargestFullGrid`. Short object indexes keep their present full-grid behaviour unchanged. To measure the span before converting, I pull the end-period arithmetic out into a small struct and function shared with `period_starts`.

Edge cases come next. Text timestamps in one index can differ in their number of decimals, and the format pandas infers from the first one then rejects the rest, so I retry with format "ISO8601" before giving up. Either failure is swallowed as a handled error. If conversion fails, or yields something other than a DatetimeIndex (mixed offsets, for instance), the index stays as it was and gets the full grid; the long-grid refusal goes away. A converted index may come out unsorted or hold NaT, which would drop rows silently. So it goes through `require_ascending_timestamps`, which checks instants, so a turned-back wall clock still passes. Text carrying offsets converts to an aware index and then needs the same wall-clock step. The only refusal left in `period_starts` is the one for a grid whose span exceeds int64, which could never be laid.

Elsewhere, the native sampler needs matching aware-index handling. Its mean index has to be rebuilt from UTC instants and converted back to the zone. I also need the new include for the handled-error helper, and the name constants for `kind`, `to_datetime`, `min`, `max` and the format keyword.

Tests should pin several things. An aware index across a fall-back change should be labelled by wall-clock periods matching pandas. An object index of Timestamps, and one of strings with mixed decimal counts, spanning far more than `kLargestFullGrid` periods, should produce the same labels as the equivalent DatetimeIndex. An unconvertible long object index should reach the full grid, not a refusal. A convertible but descending one, or one with NaT, should raise the ValueError about ascending timestamps. A short object index should behave exactly as before.